The reference host has no way to ask a loaded module for the pre-filing check of a stored declaration. Users want to check a declaration id from the command line (with optional JSON output), and batch runs want error and warning counts right after computing. A declaration that cannot be read should fail with the module's reason.

LoadedModule already speaks to the module through automation with JSON verbs. recomputeCit8, for example, sends a "compute" or "recalc" verb and reads an id back. The module side now answers a "check" verb with the pre-filing check. The host needs a method that sends the id and a "statements" flag (1 or 0) and turns the reply into a citforms CheckResult. The check/check_item.h header provides CheckResult and fromJson for this. I return a Result instead of throwing, so runCheck can report the reason and end with its own status.

The reply has several failure cases. It may not parse, since I use the non-throwing parse. It may have "ok" not equal to true; in that case I take "error" if it is a string, otherwise "no reason given". It may lack "check", or fromJson may reject it. Each case gets a distinct message. The header default is runStatements = true. Batch passes false so the statements are not run twice and KOMUNIKAT's messages are used. Tests should cover each failure message and a well-formed round trip.